When a table fails to import because its text is not UTF-8, the error alert only says what went wrong. The user has to re-save the file as UTF-8 before trying again. These files are most often Windows exports, such as Excel CSVs containing "µl" or "°C". The alert should offer a one-click "Read as Windows-1252" button that re-reads the same table that way, with the usual import flow and alerts. Other errors should keep a plain OK.

Today the session header has no way to tell a not-UTF-8 failure apart from any other error. The view can only dismiss the error or the success. The worker's outcome is gaining an `isNotUtf8` flag, so I'll have the session keep the failing path in a `notUtf8Path_` member. It is set only when a conversion fails for that reason and cleared whenever a new import or conversion starts. `offersWindows1252()` is then true only while that path is set and the error alert is up. This ties the offer to the alert that is actually showing, not to a stale failure.

The `readAsWindows1252` slot builds a fresh request for that path with the encoding "windows-1252". It dismisses the error, marks the session as processing and starts the conversion, so the normal progress and alerts apply. It does nothing while processing or when there is nothing to offer. I prefer this to a generic "retry with encoding" API because the view only needs one button, and the encoding menu in the panel covers other choices later. The export filter comment also has to mention gzip-compressed FASTA, since that filter is being added.

A test should import a CSV with 0xB5 and 0xA1 bytes and find the extra button on the alert. Clicking it should produce the Windows-1252 decoding. The test should also check that a later UTF-8 import hides the encoding menu and that a missing-file error shows only OK.